The routine that renders text as a quoted, escaped string for error messages carries its own private UTF-8 decoder. Other parts of the project also need to decide what counts as well-formed UTF-8, and keeping a separate copy here means the two can drift. Quoted output could then disagree with the rest of the library about which bytes are valid. That matters more now that more messages, such as those about channel units, quote user-supplied labels. Quoting should rely on the project's single notion of well-formed UTF-8, and its visible output should stay exactly as it is.

Today `quoted` walks the input with a file-local `decode_one`, which returns an optional `Decoded` holding `cp` and `len`. It accepts ASCII, two-byte leads from 0xC2 to 0xDF, three-byte leads from 0xE0 to 0xEF, and four-byte leads from 0xF0 to 0xF4. It rejects missing continuation bytes, overlong three- and four-byte forms, surrogates from D800 to DFFF, and anything past U+10FFFF. When decoding fails, `quoted` emits `\x{..}` for that single byte and moves on by one. Otherwise it escapes quote, backslash, NUL and the other named cases. It copies printable code points through verbatim and writes everything else as `\u{..}`.

The need is not a bug in that decoder but its existence. A second copy of UTF-8 validation invites drift, and the project has a shared `utf8::decode` that works on a byte view from `utf8::bytes_of`. I want `quoted` to call that so there is one definition of well-formed. The loop keeps its shape. Only the decode call and the field names change: `decoded->value` replaces `cp`, and `decoded->length` replaces `len`, both in the verbatim append and in the advance of `i`. `<optional>` is no longer used directly, so it goes, and the utf8 header comes in.

I could instead move `decode_one` into a header and share it, but that just duplicates what `utf8::decode` already offers. Before relying on it, I still need to confirm that `utf8::decode` applies the same rules as the local decoder. That means it should reject C0, C1 and F5 and above as leads, refuse overlong E0 and F0 forms and surrogates, cap at U+10FFFF, and fail rather than read past the end on a truncated sequence. I also need to check that its result tests false on failure, so that `if (!decoded)` keeps working. The call site always passes a non-empty substring, because the loop runs only while `i < text.size()`, so empty input behaviour doesn't matter here.

Nothing else in this file should change. `is_printable`, `append_hex` and the escape switch stay as they are. I'm not removing `has_control_character` here, but elsewhere it is moving into the record rules, and the new channel unit messages call `quillrun::quoted`, so this function's output reaches more users.

Tests should pin the output byte for byte. Plain ASCII and multi-byte printable text should pass through unchanged, and the named escapes should still apply. A lone continuation byte, C0 80, an overlong E0 80 80, a surrogate encoded as ED A0 80, F4 90 80 80 and a sequence truncated at the end of the string should each appear as per-byte `\x{..}` escapes, with decoding resuming at the next byte. A non-printable but valid code point should come out as `\u{..}`.